The review window is lazily created in two places: from the review action in the main window, and from the history window when a run is opened. Both create it the same way and hook it up to grow with the main window. The duplication should go, so that the creation steps live in one place and cannot drift apart when one site is changed.

Today TForm1::AuswertungClick and the oeffnen handler that VerlaufClick connects on VerlaufFenster both carry the same block. When Auswertung is null, it builds a new TAuswertung with the form as parent and calls mitwachsenLassen on it. If only one copy is ever changed, for example to give it a different parent or an extra hookup, the two paths would hand back windows that behave differently. I want one helper in an anonymous namespace that takes the TForm1, creates the window on first use, and returns a reference. It is a free function rather than a new member, so nothing changes in the class declaration, and it reaches Auswertung through the TForm1 reference it is given.

Both call sites keep using the Auswertung member after the call, so the returned reference is unused for now. That is fine, and it leaves room to use it later. The behaviour must stay identical. A test should check that opening the review window from either path yields a single shared instance and that mitwachsenLassen is applied exactly once.